The registry delivery fuzz target only checks that received frames are delivered. Nothing checks that a peer's frames cannot leave a setting in the driver's registry out of range. The target should also fail whenever any driver setting ends up outside its allowed range after delivery.

Today the fuzz target runs the raw input through Registry::Deliver and through a FrameCutter. It writes back every record that takes a frame. It then sends one whole frame and traps if the receiver's frame count has not moved. That pins the cutter's recovery. But it says nothing about what a peer can do to the driver's registry contents. The registry side is gaining a per-record policy. Settings are parsed into a scratch copy and committed only when every field is in range. The range rules live in messaging/record_ranges.h. So the fuzzer should assert that outcome directly.

I add a second trap after the frame check: if kv::SettingsInRange(registry) is false, the input put a bad setting into the driver's records. I reuse the shared range check rather than restating bounds in the test, so the test and the registry agree on what "in range" means. The header comment gains a clause saying this. I still need to confirm that `registry` here is the driver's registry, not the controller's, where every frame is taken.